Our code has three different ways to run the event loop until a condition holds. The benchmarks block in the dispatcher, the harness's ServeUntil polls on a 1 ms timer, and ToolWindow::waitFor uses QTest::qWaitFor, which sleeps between rounds. End-to-end tests and benchmarks should wait the same way the program's own loop waits, through one shared helper, so their timings agree.

Today the bench header has its own LoopUntil. It runs a QEventLoop, checks `done` on the dispatcher's aboutToBlock signal, and quits when a single-shot deadline timer fires. The harness's ServeUntil instead polls `done` every 1 ms from a precise timer. ToolWindow::waitFor calls QTest::qWaitFor, and the comment on ServeUntil says that sleeps 10 ms between passes. So a test, a harness measurement and a benchmark each see a different pace for the same window. I want one event-waiting header in the e2e harness that all three include. That header probably follows the aboutToBlock approach, since it adds no polling or sleeps to the round trips. I'll remove ServeUntil from the harness source and header. The bench header pulls it in with `using test::ServeUntil`, the bench call sites switch from LoopUntil, and waitFor becomes an inline forward to it, which drops the QTest include.

One edge case matters: `done` must be checked once before entering the loop, and once more after the deadline, so the return value is honest. Callers that pass a condition that is always false to settle for a while still rely on the deadline ending the loop. A test should pin down three things: it returns true at once when the condition already holds, it returns false after roughly the timeout, and a condition set by a due timer is seen without extra delay.